The sources are formatted to a narrow line width. Signatures, constructor initialisers and error messages break over several lines even when they would fit on one, which makes them harder to read and to grep. Case labels sit flush with their switch. Tiny one-statement functions are sometimes squeezed onto a single line and sometimes not. The wanted outcome is one consistent style across the forms, script and shell sources, including their tests: wider lines, case labels indented one level inside the switch, and function bodies always on their own lines. Behaviour must not change at all.

Today the script parser file wraps almost everything at a short column. The ScriptError constructor puts m_line(line) on its own line. parseLine and parseScript spread their layouts parameter over two lines. The "unknown control" message in parseTarget is cut into a two-line concatenation and the "is a control array" message into a three-line one. In answerName and formatAction the case labels sit at the same depth as switch. None of this is wrong, but the wrapping comes from the formatter's width limit and its switch-indent setting, not from any reading choice.

The same pattern shows up in the runner, the Form code, the recorder and the tests. ScriptRunner::formLoaded, formUnloaded and ScriptRecorder::write are one-liners, and so is the test helper parse. Most other function bodies start on a new line. The test also includes forms/Script.h first, set apart from the rest, instead of in plain sorted order. So the root cause is the formatter configuration. I probably need to change the column limit, turn on case-label indentation, stop allowing short functions on a single line, and drop the main-header-first include grouping. Then I rerun the formatter over the tree. That file still needs a look to confirm which keys it uses today.

I could hand-edit just the lines that bother me, but that drifts the first time anyone runs the formatter again. Reformatting mechanically from one configuration is the only way the result stays stable. It also keeps future changes free of formatting noise. The cost is one large whitespace-only change touching many files. That is acceptable as long as I keep it separate from any behaviour change, so that blame tools can skip it.

I need to be careful that the reflow truly changes nothing the compiler or the tests see. The risky spots are string literals. Joining a concatenation must never merge or split a literal, so the message text of ScriptError, AppError and std::out_of_range has to come out byte for byte the same. That includes "answers file, line ", the "(INDEX)" hint and "already exists". The wide-string literals in formatAction and describeMessageBox are the same case, as are the UTF-8 text in the test expectations and the BOM literal in parseScript. The array of expected strings in the test gets realigned. Its elements and their order must stay identical. I will also check that the fall-through cases in takesFocus keep their grouping when they are re-indented.

The header declaring parseScript reflows to match its definition, and the comment above it is left as is. Anything else the formatter touches elsewhere in the tree should be the same kind of whitespace or include-order change. If include reordering lands somewhere it could break compilation, I will check that a header there does not depend on being included first.

For verification, the existing suite is the test. ScriptTest and the form and runner tests must pass without any edits to their assertions. Formatting is not behaviour, so no new test is needed. What I want pinned down is that running the formatter a second time produces no changes. If CI does not already have a format check, adding one would keep the tree from sliding back.